When an authentication attempt is cancelled with the worker thread handling the cancel, the single sign-on data of an unauthenticated attempt is dropped straight away on the calling thread. The worker may still be polling the single sign-on login and reading that data. The data should instead be dropped on the thread that actually performs the cancel, so the poll never sees it disappear mid-read.

Today cancelMarkedAuth starts by calling cleanupSsoData whenever there is no auth cookie and runHandler("cleanupSsoData") agrees. It does this before deciding whether to queue CONNECT_EVENT_CANCEL_AUTH for the worker or to cancel on the caller through cancelAuthOnCaller. In the worker case, the caller clears the data while the worker can still be in the single sign-on poll. The check of isLastConnectType(ConnectPrompt_SsoLogin) in cancelAuthOnWorker shows that this poll can still be active when the worker takes the cancel. So the cleanup races with the poll.

I plan to move the check into a small helper, dropSsoDataUnlessAuthenticated, with the condition unchanged. In the caller branch it runs just before cancelAuthOnCaller. In the worker branch it runs inside cancelAuthOnWorker, right after m_cancelQueued is reset. This keeps the same "no cookie, handler allows" rule on both paths and needs a declaration in the class header. One edge case: if activateConnectEvent fails, the function still returns 0 and no cleanup happens, and I accept that. A test should cancel during an SSO poll with the worker thread and confirm the data stays intact until cancelAuthOnWorker runs. It should also check that an attempt with an auth cookie keeps its data on both paths.